The WebSocket layer allows only a single message size cap, so text and binary frames share one limit. Text and binary messages need separate caps, for example small text control messages and larger binary payloads. The test fake socket has to record both limits so tests can check them.

Today the net::WebSocket interface has set_max_message_bytes, which takes one byte count. FakeWebSocket records that count in an optional max_message_bytes so tests can check what the code under test asked for. The single cap is the problem. Text and binary messages probably carry different kinds of payload, and one number forces either a loose limit on text or a tight one on binary. I am replacing the setter with set_message_limits(text_bytes, binary_bytes), which sets both in one call. Two separate setters would leave a window where only one limit is set.

The fake follows the interface. It overrides set_message_limits and keeps two optionals, max_text_bytes and max_binary_bytes, each left empty until the call. Every caller of the old setter, and every test that read max_message_bytes, still needs a look and an update. The real socket implementation probably has to pick its limit from the frame's opcode. Tests should check that each limit is recorded separately and that the text and binary values are not swapped.